Saving a large vault tree is much slower than it should be. For a tree of around a million nodes, the writer spends more time on bookkeeping than on the walk itself. Every node costs heap allocations and a lowered copy of its name. Every document record and link is also fetched again from its node after the walk. The output must stay byte-for-byte the same. Names that match in lower case must still share one document record. A node reached twice must still be refused before anything reaches the archive.

At present `writeTree` walks the tree once. It keeps the nodes it has reached in a `std::unordered_set`, which means one heap node per entry. It looks each name up in a `QHash<QString, qint32>` keyed by `node->Name().toLower()`, so every node gets a fresh QString and a lowered copy even when the name is already known. It remembers the first node of each document in `documents`. After the walk it goes back to those nodes to serialize each `kestDocumentTreeItem`, and back to every `entry.node` for `LinkValue`, `LinkFlag1` and `LinkFlag2`. On a tree larger than the caches, those second visits are cache misses. Together with the per-node allocations, they cost more than the walk itself.

My plan is to take everything a node contributes while the walk has it at hand. `Entry` will carry `docIndex`, `linkValue` and the two flags as bools, and will drop the node pointer. A new document's record is serialized as soon as its name is first seen.

That record cannot go straight into `ar`. The walk can still refuse with "a node is reached twice" further down, and the existing test requires that nothing be written in that case. So the records go into a memory file and are copied into `ar` with one `Write` after `ar << documentCount`. The byte order stays the same: count, records, entry count, links.

A plain `CMemFile` grows by a fixed step, which would move the buffer once per step. I will override `GrowFile` to grow by half again each time, starting at 64 KiB. I still need to confirm that `GrowFile` is virtual there, and that `m_lpBuffer`, `m_nBufferSize`, `Alloc` and `Realloc` are reachable from a subclass.

For each of the two lookups I will use a small open-addressing table of 64-bit slots. The table is a power of two in size and kept at most half full, and a slot value of 0 means free.

For reached nodes, the slot holds the node's address. I pass the address through a 64-bit mixer first, because aligned pointers leave the low bits, the ones the mask keeps, nearly constant.

For documents, the slot packs the upper half of the name's hash with the document's number counted from 1. That keeps 0 free, and it lets most misses be rejected without touching the key.

Keys are `QStringView`s, so no copy is made for an ASCII name, where folding A–Z equals `toLower`. Those views point into the node's own storage, which is fine because the tree does not change during the write. For that I need a `nameView()` on `kestTreeItem` that reads either the node's own fields or the document record's units. It also needs declaring in the header.

A non-ASCII name is keyed by its `toLower()` copy, kept in a `std::deque` so the view stays valid as more names are added. Hashing and comparison both fold ASCII. That way a lowered non-ASCII name that becomes ASCII still meets its ASCII twin: the Kelvin sign lowers to "k", which must match "K". When the table grows, I rehash from the stored hashes instead of recomputing them from the names.

The semantics to keep are exactly those of `toLower`. "Σ" and "ς" stay apart, "straße" and "STRASSE" stay apart, and two empty names share a record.

The tests should read the document count from the first four bytes for pairs like these. They should also build a chain of a few hundred nodes, enough for the tables to grow several times, with every third name repeating an earlier one in upper case, and check that the documents are shared. A loop placed far down the chain must still be refused with an empty output. I will also move the existing refusal check into a shared helper so the new test can use it.